When saving in the web build, a name typed into the save prompt without an ending is used exactly as typed. A figure saved as "house" ends up without ".dat", and a picture saved as "sketch" ends up without ".png". The desktop save dialog adds the right ending for the kind of file being saved. The web build should do the same, so that saved files can be recognised and reopened later.

Right now WebPlatform::SaveFileDialog offers a suggested name, which is last_saved_name_ for figures and that name with ".png" in place of its ending for pictures. It then returns whatever page::AskSaveName gives back, unchanged. For figures it also remembers that name in last_saved_name_. Nothing checks the ending. The fix is to add the ending in one place after the prompt returns, before the name is remembered or returned. That way the suggestion for the next save also carries the ending.

For figures I test whether the name already ends in ".dat". I compare against a lowercased copy so "HOUSE.DAT" is not turned into "HOUSE.DAT.dat". For pictures I could hard-code ".png", but PictureFormatOf already knows which picture endings are accepted. A name that resolves to a format, such as a ".jpg" name if that format is supported, should be kept as it is. ".png" is added only when the format comes back as kNone. I append the ending rather than replacing it through NameWithEnding, because a name like "v1.2" may have a dot that is not an ending at all.

Cancelling still has to return nullopt before any of this runs. Along the way I pull ".dat" and ".png" into named constants. Tests should check that a bare figure name gets ".dat", that an uppercase ".DAT" is left alone, that a bare picture name gets ".png", that a name with a known picture ending is untouched, and that the remembered figure name includes the added ending.